The key-viewer tool still spells out magic numbers. It computes a row's cell offset by hand as (row - 1) * kCols, and it checks for the double Escape with a literal "\x1b". The rest of the code base is moving to shared helpers for cell positions and key codes. This tool should use them too, so it cannot drift from them and reads the same way as everything else.

Right now Write indexes the cell array with (row - 1) * kCols plus the column offset. Run leaves when the current key is the string "\x1b" and the previous one was too. Both are correct, but they repeat knowledge that now lives in shared helpers, CellIndex and the key constants. Other screen code and tests are being switched to them. So I'll use CellIndex(row, 1) as the row's starting cell and compare against ByteKey(key::kEsc). That means including core/KeyCodes.h here. CellIndex presumably comes in through a header already included, which is worth confirming.

For the exit check, I compare previous against key instead of a second Escape literal. Since key has already been matched to Escape, this is the same condition. Behaviour should not change. A test should pin that two Escapes in a row still end the loop, and that one Escape followed by another key does not. The text should still land at column 1 of the row given and stop at kCols.